When a result layer file cannot be copied while a run report is made, the user gets only a generic error naming the form and procedure, and only the first failure is kept. The user should instead see, for each file that failed, which file could not be copied to where and why.

Right now CopyLayer tries each of map.shx, map.shp and map.dbf through vb::FileCopy. It catches any exception and keeps only the first one in copy.Failure as an exception_ptr. When the caller rethrows that, it surfaces as the generic "'frmResult' at procedure 'cmdPrint_Click'" box. That message says nothing about which file failed or why, and any later failures are dropped. I'll replace the exception_ptr with a vector of sentences, LayerCopy::Failures, and drop the <exception> include in the header.

For each extension I'll first check with std::filesystem::is_regular_file whether the source exists, so the common case reads "it does not exist". Otherwise I'll run copy_file with overwrite_existing and an error_code, and use ec.message() if it fails, or "it was not copied" if it returns false without one. Every file is still tried, and Written lists only the copies that succeeded. The caller, probably frmResult::cmdPrint_Click, needs a look so it shows each sentence instead of rethrowing. A test should remove map.dbf and expect exactly "The result layer file 'map.dbf' could not be copied to '1.dbf': it does not exist.", with the data file still written.